Deleting a library today removes its file for good. One slip at the confirmation ("真的要删除库 [乙库] 吗??") and the poems are gone with no way back. Deleting a library should instead move its file to the desktop's trash, so the user can restore it from there. The confirmation should say so up front: after the question it should add "库文件将移到回收站。". Once the user confirms, the library should leave the selector and its file should leave the category folder, as it does now.

The delete command can be reached from the library menu (libraryMenuDelete) and from actionDeleteLibrary. Both ask "真的要删除库 [乙库] 吗??". If the user confirms, the library leaves the selector and its .qmc file leaves the folder. As far as I can tell the file is removed outright; I still need to check the exact call in the delete path. That removal is the one step I want to change. Everything else stays: the selector update, the verifyAgree consistency, and the other libraries' bytes.

I'll send the file through Qt's QFile::moveToTrash rather than invent a trash folder inside the category. The platform trash is where users look for things they deleted, and on Linux it follows the freedesktop layout, which gives a test a reliable place to check. The open question is what happens when trashing fails, for example with no trash available or on a filesystem that refuses it. I don't want to fall back to a silent permanent delete after promising "回收站". The behaviour there needs a deliberate choice, probably a message and leaving the library listed. The prompt text also changes, so the existing decline test must expect the appended sentence.

The new test should point XDG_DATA_HOME at a QTemporaryDir so the home trash lands there and not in the real one. It should restore the variable right after the trigger. The test then pins down five things. There is exactly one prompt, and its text mentions "将移到回收站". 乙库.qmc is gone from the folder. Trash/files/乙库.qmc exists with the same bytes the library had before. A matching Trash/info/乙库.qmc.trashinfo exists. The selector shows only 甲库 and Tang, and verifyAgree still holds.